Undo for the panel's controls does not behave. A knob drag, a button click or a combo change is meant to be one undo step, but today the step only exists because the whole parameter tree is copied at each end, and a slider moved with the arrow keys records no step of its own. If the editor closes during a drag, or a linked right-channel knob is rebound while held, the host hears a gesture begin that never ends. I want every control action, arrow keys included, to be exactly one undo step, and every gesture the host hears begin to end.

Each polled attachment holds a pointer to the AudioProcessorValueTreeState. Its beginGesture calls ParameterEdit::beginUndoStep, which copies the tree's state to flush pending changes into the undo manager and then opens a new transaction. endGesture copies the state again so the drag's changes land in that transaction. Nothing stops a second begin without an end, and nothing ends an open gesture when the attachment is destroyed. So undo depends on a side effect of copyState, and the gesture bracket is only as sound as the slider's listener calls.

I see three causes. The first is that the undo step is a snapshot of the whole tree, not a record of the parameters the gesture touched. The second is that juce's Slider announces drags, the wheel, double-click and typed text as gestures but not arrow keys. Those keys reach sliderValueChanged with no gesture open, so setValueAsPartOfGesture writes a value with no begin and no undo step. The third is that SubComponent::updateLinkedKnobAttachments resets both right-channel attachments every time it runs. A knob held across a link change loses its attachment in the middle of the drag, and endChangeGesture is never sent.

I'll have the attachments take a juce::UndoManager pointer and use a ParameterUndoStep. beginGesture touches the parameter, which presumably records the value it starts from, and endGesture commits the step to the manager when there is one. ParameterEdit changes the same way: each parameter it sets is touched the first time, and the step is committed in its destructor. I'm dropping beginUndoStep and endUndoStep entirely instead of trying to make copyState more reliable. A step that knows its own parameters does not depend on how the tree caches pending changes, and it keeps other tree traffic out of the undo history.

An inGesture flag guards begin and end, so a repeated begin or a stray end does nothing. The destructor calls endGesture, so an editor closed mid-drag still ends the host's gesture and commits what was done. Exposing isInGesture covers two cases. In sliderValueChanged, a change with no gesture open (the arrow keys) goes through setValueAsCompleteGesture, which probably brackets it as its own step. In updateLinkedKnobAttachments, a knob is rebound only if its parameter actually differs and it is not held. If it is held, linkChanged is set again so the timer retries once the knob is let go. Every caller that passed the tree now passes the params' undo manager, including the tap paths that build a ParameterEdit.

Tests should pin these down. A drag is one undo step that restores the value from before the drag. An arrow-key change is its own undo step. Destroying an attachment mid-gesture sends endChangeGesture exactly once. A second beginGesture before an end neither touches the step again nor sends a second begin to the host. A null undo manager still sends gestures but records nothing. A linked knob held across a link toggle keeps its parameter until the drag ends and is then rebound.